When a disk set is planned for the built-in burner's UDF image, a source with many small folders or a deep chain of nested folders can produce disks whose image is larger than the Disk Size. The packer counts each file's length plus a fixed per-file allowance, and that allowance does not cover what the folder records and the empty image really take in such trees. Every planned disk's image should fit the Disk Size. A file that can never fit should be refused with a clear reason, including when the cause is folders nested too deep for one disk.

Today `PackDisks` walks the units in order. For each file it computes `cost` as `rec.size` plus an optional checksum line cost, and `rec.size` already carries `kFileAllowanceBytes`. It refuses the file when `reserve + cost > diskSize` and closes the disk when `used + cost > diskSize`. That is the only accounting: one flat allowance per file. For the project back end, which counts the allowance alone, that is the contract. For the built-in UDF writer it is not. A file alone in its own folder, or a file at the bottom of a long chain of `/d` folders, costs the image far more than the allowance through directory records. So the plan says a disk fits when its image does not.

I want the packer to keep a running bound on what the disk's records really take, for the format the settings write. I'll put that bound in a `CDiskRecordBound` and keep it beside the packer. The bound is the reserve plus the checksum cost plus whatever the records take with this file added, and the disk closes when that would exceed the Disk Size. I take the larger of this and the allowance count as `withIt`. That way formats where the allowance is enough behave as before, and the bound only bites where the allowance cannot hold the records. The `used` figure the plan reports stays the allowance's count, as the comment will say. The file's real length is `rec.size - kFileAllowanceBytes`, and the bound works from the disc path, meaning the path with the unit's root folder cut off. That disc path is also what the entry is built from, so I compute it once as a view and reuse it for both.

I considered measuring each candidate disk with the real image accounting instead. That is far too slow to do per file in a packing loop, so an incremental bound that is `Add`ed to and `Clear`ed at every disk close is the better fit. Building the bound may be costly, so I cache it in a `unique_ptr` keyed on the `DiskFormat` derived from `settings.choices`, and rebuild it only when the format changes. Because the header only forward-declares the class, the constructor and destructor have to move out of line into this file.

The refusal needs care. A file is now refused if it cannot fit even on an empty disk, and "empty" means the file alone with its folder chain (`records.Alone`). When that is the failing check but the file would fit placed at the root (`Alone` with an empty path), the depth is the cause. In that case I append "Its folders are nested too deep for one disk." to the existing message. After a disk closes, `j` does not advance, and because the `Alone` check passed, the retry on the fresh disk succeeds and cannot loop. `records.Clear()` must run at the start of the pack as well as in `closeDisk`.

The existing packing tests use small disks, and the built-in UDF image takes about half a megabyte empty. So the fixture should default to the project back end (`useInternal` false, `useIrp` true) to keep those tests on pure allowance counting.

A new test should build folder trees as scans would: fifteen hundred one-file folders on a 4 MB disk, and a 300-level chain with a file at every level on 2 MB. It should pack them for the built-in UDF and then measure every planned disk with the real accounting, checking each image against the Disk Size. It should also check that files are placed rather than left out.